When the root category is selected and it has children, pressing delete does nothing. A parent that is not the root gets a "has children" refusal instead. The root should get that same refusal. The root must still never be deleted when it has no children.

Right now `CategoryDeleteStepFor` returns `Nothing` if no node is selected or if the node is the root, before it looks at children. So a root with children gets silently ignored, while any other parent is answered with `RefuseChildren`. I want the children check to come before the root check. With no selection the result is still `Nothing`. With children, root or not, the result is `RefuseChildren`. A childless root gives `Nothing`, and any other childless node gives `Ask`. I keep a comment saying the root stays, so nobody later reorders things to let the root reach `Ask`.

I could have added a separate root-with-children branch, but putting the children test first is simpler and gives every parent the same refusal. The test name should now say the root is never deleted. The case (true, true, true) should expect `RefuseChildren`. The other four cases keep their current expectations, and (true, true, false) still expects `Nothing`. The caller probably already handles `RefuseChildren` for ordinary parents, but it is worth checking that it doesn't assume the node is not the root.